On processors with AVX-512, window classification still uses AVX2. That means two 32-byte shuffles per 64-byte window, then a separate step to collapse each class into a mask. The wider registers on those machines go unused, and so do their mask-producing compares.

We want a classification path that takes a whole window in one pass and produces the run-end, key-stop and high masks directly. It should run only on processors that actually have the needed extensions. On every input it must agree with the byte table, exactly as the other paths do. All other machines should behave as they do today.

Today this header classifies each 64-byte window in one of three ways. SSE2 takes sixteen bytes at a time. SSSE3 and AVX2 take 16 or 32 at a time, looking up the low and high nibbles in tables derived from the byte table. Without SIMD it goes one byte at a time. Each way yields a WindowClasses with three 64-bit masks: RunEnds, KeyStops and High. On a processor with AVX-512 BW, AVX2 is still the ceiling, so a window needs two shuffle passes and then movemask-style reductions. AVX-512 can do the whole window in one 512-bit register, and its compare and test instructions write straight into k-masks, which is exactly the form WindowClasses holds.

I'll add an avx512 namespace next to avx2, inside the same SIMD-only region. vpshufb on 512 bits only indexes within each 128-bit lane. So the 16-entry low and high nibble tables have to be repeated across all four lanes; a constexpr ForEachLane will build the 64-byte copies at compile time. The lookup itself stays as it is: look up the low nibbles in one table and the shifted-down high nibbles in the other, and AND the two results. The three masks then come out like this. RunEnds is a saturating add of kRunEndToTop followed by movepi8_mask. KeyStops is testn against kNibbleTables.KeyBits. High is an unsigned compare of the raw bytes against kLowestHigh. The srli is a 16-bit shift, so bits from the neighbouring byte leak in; the AND with 15 afterwards removes them. The target attribute lists avx2 and the bits it relies on along with avx512f, bw, vl and vbmi2.

Available() has to check more than AVX-512BW. It builds on avx2::Available() and also requires AVX512VL and AVX512_VBMI2, because the steps built with this target probably use the compress instructions. It follows the existing split: glibc CPU_FEATURE_ACTIVE where TINTREL_GLIBC_CPU_FEATURES is set, and __builtin_cpu_supports otherwise.

Outside this file, a WithAvx512 step set will use this classification. Its Places will compress each half-window, writing 32 places regardless of how many the half holds, which is why BlockClasses::RunEnds needs 32 slots of slack instead of 8. A stage for further-on scanning with AVX2 at most will be added to the Stage enum. The header comment should now mention AVX-512.

For the test, the existing one that checks every classification against the byte table should also cover avx512::ClassifyWindow when Available() is true. It needs to exercise every byte value at every position in the window, so that lane replication and the edges of the nibble tables get checked.